Loading a style or work file currently rewrites header values it finds odd and empties parts that could still play, so a load followed by a save does not give back the same file. The header should stay as stored, only unplayable parts should be emptied, and the reason for each emptied part should be reported.

Today ParseWorkFile, like ParseStyleFile, hands ReadStyleBlocks two out-parameters: an EmptiedParts bitmask and a HeaderMended flag. The shared reader mends header values in place, so a stored MeasureLength outside the metre list is lost. It also empties whole parts for reasons that do not stop playback, such as an end offset of stream length + 1 or a bad entry offset. I will let ReadStyleBlocks stop touching the header and return a per-part mend reason (None, OutsideStream or EndNotAfterStart) instead of filling out-params. A bitmask cannot carry the reason, and a return value keeps both parsers in step.

ParsedWorkFile swaps its two fields for a single Mends member. Here I only need to assign the return value. The style.h include probably goes; I still need to check that nothing else in this file uses it. The info text and JSON output now read Mends. Tests should pin down each offset case with its expected mend, that a part left alone stays byte-equal, and that a load and a save keep the header bytes.